Reading a large reply today means its body grows piece by piece, so it is copied again and again as it arrives. Callers that fetch many bodies in a row also pay for a fresh allocation each time. Bodies of known length should be received without repeated copying. There should also be a way to receive successful bodies into a buffer the caller keeps and reuses. A Content-Length that cannot be believed must not make the client reserve huge memory.

Right now `on_body` appends each piece to `response.body` when there is no sink or the status is outside 2xx. Nothing sizes the string ahead of time, so a multi-megabyte body is reallocated and moved many times. My plan is to reserve once, at the first body bytes, using the length libcurl reports through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I will cap that length at a 64 MiB limit, because a server can claim a terabyte and send three bytes. That case must stay an ordinary cut body with `body_error` set, not a failed allocation. A missing or non-positive length, as with chunked replies, simply skips the reserve. To call `curl_easy_getinfo` from inside the callback, the `Transfer` needs the easy handle.

For reuse I will add `send_into`. It clears the caller's string but keeps its storage, and a 2xx body goes there instead of into the response. Other statuses still fill `response.body`. `perform` gains the target pointer, and `send` passes null for it.

Tests should pin down several things. A sized body's capacity should equal its length. A later, smaller body should keep the buffer's data pointer. A chunked body should still arrive whole. A 403 should leave the buffer empty. An absurd length should stay within the limit.